The INI rewriter loses formatting it promises to keep. A file that starts with a UTF-8 byte-order mark has the mark glued to its first line, so a section header there probably stops matching. Files with lone-CR line endings read as one long line, and mixed endings are not kept line by line. Rewriting one value should leave everything else in the file byte-for-byte as it was. Callers also want an easy way to read a key as a number with a fallback.

Today the constructor splits only on '\n'. It strips a trailing '\r' into a per-line crlf flag, but not on the final unterminated line. A lone CR is never a line break, so an old Mac-style file becomes a single line. A leading BOM stays in the first line's text, where HeaderName probably fails to see "[" at the start. The ending used for new lines comes from the first line alone, and a separate endsWithNewline_ flag tracks the final newline. I'll replace the crlf flag with a LineEnd of None, LF, CRLF or CR per line. None on the last line then stands in for the missing final newline, and endsWithNewline_ can go. When scanning, I split on either character, and a CR followed by LF counts as one CRLF. New lines take the first ending found in the file, or LF if there is none. I'll record the BOM, strip it before parsing, and write it back in Text().

FindSection rescans lines from the top and SectionEnd the lines after the header, each through HeaderName. I'll cache the header indexes in a mutable vector behind Headers(). SetValue and TerminateLastLine still need a look: anything that inserts lines must clear headersKnown_, or later lookups will use stale indexes. I'll also add Integer(section, key, default) on top of ParseIniInteger so callers stop repeating that step. Tests should pin down several things. A BOM file round-trips unchanged and its first header is found. Lone-CR and mixed-ending files keep each line's own ending, and a missing final newline stays missing. After adding a new section, lookups in it still work.